The "watchbest" button on the menu shows even when no best run is kept for the current score table. Pressing it then does nothing useful beyond a log line. The button should appear only while a best run actually exists, and the check must stay cheap, because the menu is refreshed every frame.

Right now GameRecording only records runs, writes them through the ReplayStore, and takes watch requests. Nothing tells the interface whether a best run is available. The store can answer through BestRun(table), but that probably touches the filesystem, and the main loop would have to ask every pass. So I'll add a query on GameRecording that caches the answer in an int, with -1 meaning "not looked up yet". The kept files change only in two places: when End writes the last run and possibly calls KeepBest, and when SetStore replaces the store. Both reset the cache to -1. With no store set, the answer is simply false.

Caching on the recording object is simpler than tracking file timestamps or caching in the UI. The loop then needs a helper, run each pass before WatchRequestedRun, that toggles visibility on the active layer's buttons whose event is "watchbest". A test should check three things: the query is false with no store; it becomes true after a run that ranks is ended; and it re-looks up after SetStore.